The end-to-end test for a PTS entry and exit, where the entry reading opens the barrier and the exit reading closes the stay, is currently disabled. Once the link is up, the display's idle lines reach the same socket as the barrier commands and break the count. The test should run again and count only barrier commands, so the entry/exit flow is covered.

The helper in this fixture drains the UDP socket `kutu` and appends every datagram to `alinan`. It reports success once `alinan.size()` reaches `beklenen`. The display on the same socket sends idle lines that begin with "LEDPANO|" once the link is up. Those lines get counted as if they were barrier commands, so the wait can end early and the checks on the command list fail. That is probably why `AnEntryReadingOpensTheBarrierAndTheExitReadingClosesTheStay` carries the DISABLED_ prefix.

I would rather filter on the known "LEDPANO|" prefix than raise `beklenen` or match exact command strings. How many idle lines arrive depends on timing, while the prefix is fixed. Dropping them before appending keeps the count limited to barrier traffic and keeps the order of those commands. The Kartovel E2E test reads the same socket the same way, so it needs the same filter and can be re-enabled too. Once re-enabled, the test should pin down that the entry reading produces an open command and the exit reading closes the stay, whatever display lines arrive around them.